The command-line tool can list instruments, acquire frames, calibrate, inspect files and convert recordings. It cannot make a long, continuous recording of a slow roll, though, and a recording is something it can already convert. Users want a `record` command. It takes a settings file with a slow time base and writes channel A1 to a raw `.bin` file, along with a describing text file next to it. It runs for a given duration, written as seconds or with an s/m/h suffix, or until Ctrl+C or SIGTERM. It also accepts the usual device, timeout, config and variant options.

The parser knows five commands: list, acquire, calibrate, info and convert. Each option in `kOptions` carries a bitmask of the commands it belongs to, and `commandBit` maps a `Command` to its bit. Today the word "record" falls through to the "unknown command" error, and a test pins exactly that. Adding a command therefore means a new bit `kRecord`, a new `Command::Record` enumerator in the header, a branch in the command-word dispatch, a case in `commandName`, and a line in `commandBit`. The command name needs to be in `commandName` so that errors like "--frames is not an option of record" read right.

Record reuses `--device`, `--settings`, `--timeout`, `--config` and `--variant`. I add the record bit to those rules instead of inventing record-specific equivalents, so their parsing and validation stay shared with acquire. Two options are new, `--out` and `--duration`, and both belong to record only. `--out` is a new option and not a reuse of `--save`, because `--save` means a settings file in acquire and its checks are tuned for that. A test should confirm that `--out` is refused by acquire.

The duration parser accepts a plain number of seconds, or a number followed by s, m or h. I strip the suffix and scale by 1, 60 or 3600, then reuse `parseNumber<double>`. The value is rejected if it is not finite, is zero or less, or exceeds `kMaxDurationSeconds` once scaled. I set that limit at 1e8 seconds, roughly three years, which is far past any real recording but keeps the millisecond conversion well inside int64. The result is rounded up to whole milliseconds with `ceil`, so a tiny positive value never collapses to zero. Something like "5x" fails because the remaining text is not a number. I keep the raw text in `durationText` alongside the parsed value, probably so the describing text file can echo what the user typed. With no `--duration` the optional stays empty, meaning record until a signal.

Record has three mandatory checks after parsing. It needs `--settings`, because the slow time base comes from there. It needs `--out`. And the output must not be its own describing file. The text file is the output name with `.txt`, so I compare the normalised `recordFile` with the normalised result of `withExtension(recordFile, ".txt")`. If they match, the user passed a `.txt` name and would have the data overwritten. Whether the settings actually give a slow roll without a trigger can only be judged after loading them, so that belongs to the runner. The exit-status text gains that case under status 2.

Beyond this file, the options struct in the header gets `recordFile`, `duration` and `durationText`. The dispatcher calls `runRecord`, and that runner, with its signal handling, progress output and text file, is separate work. Here I update the usage synopsis, the command description and the option help. The "command comes first" and "unknown command" messages also have to list record.

Tests should cover a full record command line: settings, out, a duration of `1.5h` giving 5400000 ms, device and variant. They should also cover each suffix form (90, 0.5s, 2m, 1h), and an absent duration leaving the optional empty. On the refusal side: bare `record` asking for `--settings`, a missing `--out`, an `r.txt` output, durations "0" and "5x", `--frames` with record, and `--out` with acquire. The old "unknown command 'record'" case should switch to some other word such as "replay".